Every pop-up screen (start-shift map, drop-off, tube drawn, change order, reject order, batch, add patient, and the general pop-up) builds its own card, title, and Cancel/Submit buttons, and each has its own cancel handler. The copies drift apart and cost effort to maintain. I want these pop-ups to share one layout and one cancel behaviour, so a pop-up only has to describe its rows and its request.

Right now StartShiftMapPopUPVC derives straight from kit::ViewController. It declares its own btnCancelAction next to btnSubmitAction, and it probably builds its card and buttons by hand in loadView. The other pop-ups follow the same pattern, each with its own btnCancelAction. I am moving all of them onto a CRTP base, PopUpScreen, declared in ui/PopUpLayout.h. It builds the card, title and buttons from a description, and it handles Cancel and closing the pop-up itself. I use CRTP rather than a plain virtual base because then a submit member pointer like &NotePopUp::btnSubmitAction and the static layOut function can be typed to the concrete class.

For this class I swap the base and the include and drop btnCancelAction. The StartShiftPositionTaker base stays. The .cpp files still need their cancel bodies removed and their view building moved onto buildPopUp. I also need to check that nothing else calls btnCancelAction. The tests should confirm that the base puts a title, Cancel and Submit on the card. They should also confirm that Cancel closes the pop-up without sending anything, and that Submit sends the request using the field's committed text, with the reply closing the pop-up.